The growth report's wording is vague or misleading in a few places. Holding thresholds for substrates and scaled limits print only two significant figures, which is too coarse to use. For a specific substrate, the threshold is a concentration that has to be sustained inside the cell, and the text does not say so. When every starting cell grows at the same rate, the report still prints a "median; X to X" range that carries no information. The report should be precise and read naturally.

Right now substrateText builds the holding clause as "needs about N to hold its size" or "inhibits: holds its size below about N". N is formatted with number(*limit.holding, 2), and the text is the same for specific and nonspecific substrates. scaledText formats its holding value with two figures as well. A specific substrate is made and washed out within the cell, so the value found is a level that has to be kept up, not one simply present. I'll add a " kept up" suffix only when the substrate is not nonspecific, and put it right after the number in both the raise and inhibit wordings. I'll also raise precision to 3 in both places so it matches the concentration, which is already printed with number(limit.value, 3). The relaxed-rate branch is left alone.

In growthLine, the multi-cell case always writes "median; lowest to highest over N cells". I'll compare the formatted percent strings rather than the raw doubles. That way the collapsed form "in all N cells" appears exactly when the reader would otherwise see two identical numbers, and tiny float differences that vanish in rounding don't matter. The single-cell case stays "1 starting cell".

Tests should check that a specific substrate's holding text contains "kept up" and a nonspecific one's does not, and that thresholds print with three figures. They should also check that equal rounded lowest and highest give "in all" while differing ones keep the median range. Any existing expected strings that assume two figures or the old range wording will probably need updating.